The text scan that gathers misspellings is one long function, and it is hard to follow. The same record for a misspelled word is built in two places, and the batch logic is written inline in the middle of the scan loop. That logic queues unknown words up to the room left in the reply, resolves them, then takes the words again in order. I want the scan split into readable pieces, with record-building written once. Behaviour must not change: the same records, the same noted points, and the scan position left in the same place, including when the reply fills up partway through a batch.

Right now `ScanText` does everything in one body. It finds each word and asks `dictionary.Find` about it. A known misspelling is pushed straight into `found`. An unknown word starts a batch, which is built inline. The word is queued, and the scan goes on, recording each word with a copy of the `WordFinder` as it stood after it. Unknown words are queued, and the loop counts possible misspellings until there are as many as `kMaxRecords - found->size()` or the text ends. After `Resolve`, a second inline loop walks the batch again. It notes every point except the first, looks each word up, and pushes records. It stops on a full reply, or on a word that is somehow still unknown. The `FoundMisspelling` literal is spelled out twice, once with `finder->point().chunk_end` and once with `met.after.point().chunk_end`.

I will pull three things out into an anonymous namespace. The first writes one record from a word, a chunk end and a verdict. The second collects a batch given a first word and the room left. The third takes a resolved batch back into `found` and `points`. The `Met` struct moves out of the function, since both helpers need it. `ScanText` then reads as four steps: find, collect, resolve, take. I am keeping the scan loop itself where it is instead of folding it into a helper. Its early handling of known words and its `before` snapshot are what the batch helpers depend on, and I would rather they stay visible in one place.

The subtle part is the exits from the taking loop. Today, a full reply does `*finder = met.after; return false;` from `ScanText` itself. Inside a helper, that becomes a plain return with `finder` left at `met.after`, and control falls back to the outer loop. That is only equivalent if the outer loop stops once `found->size()` reaches `kMaxRecords`. The comment "Once the reply is full the rest of the text is not examined" suggests it does. I still need to confirm the loop condition checks the size before calling `Next`, or the scan would step one word further than it does today. The other exit, a queued word still unknown after `Resolve`, was already a `break` that rewound `finder` to `batch[i - 1].after` or to `before`. As a return from the helper it behaves the same.

The helper that collects needs `room` passed in rather than computing it from `found`, so it stays independent of the reply. `room` is at least one whenever the outer loop runs, and the first word always counts as a possible misspelling, so the counting starts at one as before. `points` may be null, and the helper that takes must keep the null check. `before` has to be handed in explicitly, since it lives in the outer loop. The helper that collects clears `batch` itself, so one vector can still be reused across batches. Separately, other parts of the project are getting a similar tidy-up, such as a benchmark's word splitting being shared. None of that affects this scan.

Nothing outside this function calls the new pieces, so no headers change. Existing callers of `ScanText` see the same signature, and it still returns false at the end.

Tests should pin down the behaviour the refactor could disturb. A text with more misspellings than `kMaxRecords` must produce exactly `kMaxRecords` records, with `finder` standing right after the last one, so a follow-up scan resumes at the next word. Points must be noted once per word across a batch, with none doubled at the batch's first word. Records must keep the right `chunk_end` for words from a batch versus words already in the memo. Where a dictionary fails to know a resolved word, the scan must resume just before that word.